Reading a large square distance matrix is slow because every row is parsed one after another on a single core, even on machines with many cores. Rows that each sit on a line of their own should be read much faster, using all cores. The resulting labels and values must stay exactly the same.

The loop in get walks the n rows in turn. For each row it appends a label to result.labels, calls get_label, and then parses n values into values, with filled counting how many are stored. All of this runs on one thread, so a big matrix takes time in proportion to its size. When each row is on a line of its own, the rows can be split at line ends and parsed independently. I'd put that logic in a separate reader built from the input, labels_in and n, and ask it at the top of each iteration how many rows, starting at i, it managed to take in bulk. It writes the labels and values itself. The loop then adds rows times n to filled, moves i past those rows, and continues.

When the reader returns 0, the existing per-row path runs unchanged. That covers layouts where rows wrap across lines, compressed or piped input, and the last few rows. The reader has to honour capacity in the same way the serial path does, and it has to raise the same errors on bad tokens. Tests should compare its output against the serial path on one-row-per-line input, wrapped input, mixed input, and malformed rows.